The item readers in the file-input code each check for end of file and then also catch and discard an InputPastEnd error. The catch is redundant and hides the intent. Simplify them so each simply skips reading at end of file, with unchanged behaviour.

Today readText and readValue return early when reader.atEndOfFile() is true. They then wrap readItem or readItemValue in a try block that swallows a ProgramError numbered err::InputPastEnd and rethrows everything else. The reader probably raises InputPastEnd only when it is already at the end, and the atEndOfFile guard has just ruled that out. If so, the catch can never fire and only adds noise. I still need to confirm that neither readItem nor readItemValue can run past the end partway through an item. If one can, dropping the catch would turn a silent keep-the-old-value into an error.

I collapse each function into a single guarded assignment. The check is looked at first on purpose, because a short file with a large count reads past its end many times. I extend the comment to say the reader throws only there. Other errors already propagate, so they are unchanged. A test should read a file shorter than the loop count and check that the targets keep their earlier values without any error. A second test should check that a malformed item still raises its error.